Every text drawn through the sprite cache is rendered into its own pixels on its first drawing. Many texts are drawn only once, such as live values that change every frame. For those, the render is wasted work and the cache fills with sprites that are never reused. Texts that never come back should simply be drawn. The cached copy should be kept for texts that actually repeat, with the same pixels as now.

Right now `Find` builds the key from the text, font description, colours and style. On a miss it renders a sprite, clearing `m_sprites` once it reaches `kMaxSprites`, and `Draw` always copies from that sprite. So a one-off text costs a render and a cache slot. I'll split `Find` into a static `Key` and a `Render` that takes the key. I'll also add an `m_seen` set. On a first miss, `Draw` records the key and draws straight into `canvas.Dc()` with the same font, colours, background mode and clip that the sprite path would reproduce, using `DrawRotatedText` at 90 degrees for `Upright`. After that it resets the background mode to transparent. A second miss renders, and a hit copies.

`m_seen` needs its own bound. I clear it when it reaches `kMaxSprites`, so a text may occasionally be drawn straight twice, which is harmless. `Extent` must not take the straight path because it needs a measurement, so it renders on a miss as before. The pixel-equality test has to warm the cache on a separate canvas by drawing twice, then draw a third time to the compared canvas. That way it still pins down identical pixels and a single render.